Changes to the task table can silently fail to reach disk, or hit something other than a file in its place, and callers still act as if they succeeded. A started task may then run unrecorded. Callers need to know when the table could not be written, so they can report failure instead.

Today TaskStore::update returns nothing. It takes the lock, parses whatever readFile gives (or an empty table), sweeps, runs `change`, and writes atomically if anything changed. If writeFileAtomically fails, nobody learns of it. If a directory sits where the table should be, the read falls back to an empty table and the write cannot replace it. So activateWindow, typeKeys and especially launchTask report success for work that was never recorded. In launchTask's case, the spawned host runs with no record until it looks for its record and ends by itself.

I'll make update return bool. If the table path exists and is not a regular file, it returns false before reading, so `change` never runs and no process is spawned. When nothing changed, it returns true without writing. Otherwise it returns the write's result. Callers combine this with their own outcome. launchTask kills the spawned process and its group and removes the alive file. A test should inject a write fault and also place a directory in the table's place, then check that no host process remains either way.